The published signal names are read from the shared block in more than one place. The recorder and the C binding each keep their own copy, and each uses slightly different bounds logic. The lockstep byte check is also duplicated. The names should be read once, when the client attaches, and every consumer should see that same list.

Today block_recorder builds input_names_ and output_names_ in its constructor. It calls slot_names on the block's name slots, with counts clamped by bounded_count. Separately, the C binding maps the segment read-only a second time to fill its own inputs and outputs, and it checks the input clock there to refuse an ended simulator. The recorder also has a private lockstep_requested that reads the last byte of the segment. That gives two readers of the same published names, each with its own clamping, so they can drift apart. I move the names into IOsharemem_client, read once at attach. The recorder's input_names() and output_names() then return client_->published_inputs() and published_outputs(). I drop the member vectors, the helpers, and the private lockstep check in favour of ioshare::lockstep_requested(*block_).

Since the simulator writes the names before any controller starts and never changes them again, a single read at attach is enough. The binding's "already ended" refusal becomes client->link->sharing_ended(). The client's attach code still needs a look to confirm it clamps negative and oversized counts to kMaxSignals, as bounded_count did. A test should check that the recorder's input and output names, and the number of sampled values, match the names the binding accepts, including when the counts are out of range.